Cutting a printed line to the canvas width, via `cutToWidth`, slows badly on long text, because the last character is dropped one at a time and the text is re-measured each time. Very wide text can also overflow the measured widths. The line should be cut quickly whatever its length, with exactly the same result as today.

Today `cutToWidth` drops the last character of `text` while the text is not empty and wider than `width` device pixels in the canvas font. That costs one measurement per dropped character, so a long line that must shrink a lot is measured many times. Each early measurement covers nearly the whole long string, and the width of that much text can overflow. The result itself is fine: the longest prefix no wider than `width`, or the empty text when no character fits. I want to keep exactly that result and document it in those terms.

The better approach is to search for the cut point and measure only a few prefixes, keeping each one not much wider than `width`. A plain binary search over the whole length would still measure prefixes close to full length first, so I'd bound the range before searching it. I still need to check how `trimTrailingControls` and the callers interact with the cut, and whether multi-byte characters require cuts on character boundaries.

Tests should compare the new cut against the old one-at-a-time loop. Cases to cover: empty text, text that already fits, text where not even one character fits, a prefix that exactly matches `width`, and a very long line.